Reading elements as views with `TryReadElement(std::string_view&, std::string&)` and `ReadElement(std::string_view&, std::string&)` is the hot path for callers that walk large documents. Today every call, even for the common case of a plain word ended by a blank, line end, separator or mark, goes through an out-of-line function call before any byte is looked at. The common plain-word case should cost as little as possible at the call site. The rarer quoted, escaped or commented elements may stay as they are. Behaviour, results and the error message "Oczekiwany element." must not change.

Right now `Reader::TryReadElement(std::string_view&, std::string&)` lives in the source file. It first checks for a plain run. If the byte at `position_` is not a `kWordStop`, it calls `RunEnd` to find the end of the run. If that run reaches the end of the document, or ends on something other than `{` or `"`, it returns a view into the document, moves `position_` and calls `Finish()`. Otherwise it falls through to `TryReadQuoted`/`TryReadWord` and the rest. `ReadElement` wraps it and raises "Oczekiwany element." on failure. The byte class table `kByteClasses` and its enum are file-local. Because of that, a header-side fast path cannot consult them, and every element read costs a call even when it is just a plain word.

My plan is to split the function. The fast path goes inline in the class body. The slow remainder becomes a private out-of-line `TryReadOtherElement` holding everything after the old fast-path block. To make the inline part possible, the `ByteClass` enum, `MakeByteClasses` and `kByteClasses` move into the header under a `detail` namespace, with `kByteClasses` as `inline constexpr` so there is one definition across translation units. The header then needs `<array>`, and the source file pulls the names back in with `using namespace detail` so `ClassOf` and the other scanning loops keep compiling unchanged. `RunEnd` stays in the source file, so the inline loop does its own per-byte table lookup. Inlining the raise itself would spread error formatting into every caller, so `ReadElement` also becomes inline and calls a private `[[noreturn]] RaiseNoElement()` kept out of line. The string overload of `ReadElement` uses the same helper so the message lives in one place.

The conditions have to match exactly. If the scan finds no plain byte (`end == position_`, which also covers being at the end of the document), or it stops before the end on `{` or `"`, the call goes to `TryReadOtherElement`. Otherwise the result is the plain view. The old code checked the first byte separately and started `RunEnd` at `position_ + 1`; the new loop starts at `position_`. That should be equivalent, provided `RunEnd` stops at the first byte having the given class bits, which I should confirm. A run ending exactly at the document end must still succeed as a plain view.

Tests should pin down several cases: a plain word followed by a blank, a separator, `=` and end of input; a word running into `{` or `"`, which must reach the word or quoted reader; an empty position or a position at the end of input, where `TryReadElement` returns false and `ReadElement` raises "Oczekiwany element."; and a check that the position after the call matches the old behaviour.